In the add-book window, leaving the publication-year field with a year far in the past brings up a confirmation question. It comes while the focus is still moving. The click that left the year field is swallowed, and the focus does not end up where the user clicked, so what they type next goes to the wrong place. The question should come only after the focus has moved. Once answered, the focus should be on the field the user went to. If the answer refuses the year, the focus goes back to the year.

Switching between entry modes can also leave the window grown larger than the panel on show. It should keep its proper size.

At present the year edit in each panel connects `editingFinished` directly to `comprobarAno`. That check may raise a question box. `editingFinished` fires when the field loses focus, which is in the middle of the focus change a mouse press causes. A modal box opened at that moment runs its own event loop before the press has finished reaching the clicked widget. The click is lost, and after the box closes the focus is left wherever the dialog put it. So what the user types next lands in the wrong field.

To fix it I want the check to run after the focus move has finished. Queuing it with a zero-delay single shot on `this` does that. By then the press has been delivered and the target has FocusIn. Inside `comprobarAno` I record `focusWidget()` before asking. I keep it in a `QPointer` because the box's event loop could delete widgets. After an accepted answer I give the focus back to that widget with `Qt::OtherFocusReason`, so its existing text is not selected and typing does not overwrite it. The widget must still be visible and enabled. On refusal the current behaviour stays: clear the year and focus it. After Return the focus widget is the year itself, so restoring it is harmless.

Deferring brings an edge case. The window may have been closed or hidden by the time the queued call runs, for example when editing finished because the window went away. A question then would come from nowhere, so I add an `!isVisible()` guard at the top of the check. The lambda captures the edit pointer. Since the single shot is bound to `this` and the edits are children of the window, the edit should outlive the call.

Separately, `actualizarEstado` toggles the info panel and the three data panels with `setVisible` in a loop. When a panel is shown before the previous one is hidden, the layout briefly holds two panels. The window grows to fit both and does not shrink back. I plan to hide every panel other than the current one first, then set the info panel's visibility, and only then show the current panel.

Tests: the existing year-check test needs a `processEvents` after moving focus, since the check is now queued. A new test should drive a real mouse press through the window handle onto the price or pages field, with the button released while the box is up. It should check that the question was asked only after the field had received the press and FocusIn. After a yes, the focus should be on that field. After a no, the year should be cleared and focused. The window-size effect probably needs its own check that the window does not grow when switching modes.